The command-line host's error messages are rough in several ways. A malformed --set argument is echoed back raw, so odd or invalid bytes reach the terminal. A script error read from a file says only "line N", with no file name. Any unexpected library exception prints that library's own cryptic text. Errors should name their source and read cleanly, and failures nobody anticipated should give a plain message to the user.

Right now main's OrderedEdits builds the --set complaint by wrapping the raw text in single quotes. It passes the script's text to tool::RunScript without saying which file it came from. After catching tool::InputError, it catches every other std::exception and reports error.what() with EXIT_HOST. That means a std::bad_alloc or some library's internal message goes straight to the user. The script and name-resolution code is switching to headless::resources::Quote for the names and values it echoes, and this --set message should use the same quoting. RunScript now takes a file argument that defaults to "-". Passing scriptFile lets errors read "pointsmith-host: FILE:N: reason" for a real file, while standard input keeps "line N: reason".

For exceptions, I'd rather not list every library type. Instead I catch tool::HostError explicitly and keep its own message, because those are ours and meaningful. I map std::bad_alloc to "out of memory". Every other std::exception becomes "the headless host failed unexpectedly", and all of these still use EXIT_HOST. The order matters. InputError and HostError have to be caught before the generic handler. I should still check whether HostError derives from std::exception and whether anything else the host throws relied on what() reaching the user. Tests should pin down several things: the file-prefixed script error, the unchanged "line N" form for "-", quoting of a --set value with invalid UTF-8, and that a non-tool exception exits with EXIT_HOST and the generic text.